The helper that launches and finds the Zorn_Utility.exe dialog sits under the win32 utility tests. The startup benchmark and other code outside those tests need it too. Shared test helpers belong in the common support folder. The simulator wrapper script's path in comments and failure messages is also out of date.

Right now this test suite includes the program helper from tests/utility/win32/utility_program.h, next to the dialog template reader and the window fixture. The startup benchmark also uses it, through zorn::test::UtilityProgram::FindDialog and ProgramPath. So the helper is not really specific to this suite. It belongs beside simulator_link.h in tests/support. I'm moving the header there and updating every include: this file, the window fixture, the helper's own source, another test file that uses it, and the benchmark. Leaving a forwarding header at the old path would only hide the stale location, so I'm not doing that. The benchmark is also switching to shared bench helpers for timing and argument parsing at the same time.

The wrapper script now lives in scripts/ rather than cmake/. The header comment here and the ADD_FAILURE text in the window fixture's Simulator() still name the old path, so both need updating. The build file probably needs the new source path, and ctest's wrapper invocation needs a look too. No behaviour changes. A clean build plus a ctest run through the wrapper will confirm that everything still links and passes.